The names a drive's Trash goes by at its top, the shared ".Trash" and the per-user ".Trash-<uid>", are spelled out separately in two places. One is where a drive's Trash is chosen, and the other is where a removal is checked for touching a Trash. If the two spellings drift apart, the guard and the actual Trash could disagree. Both places should draw these names from one source so they always match.

Right now top_trash builds the uid string itself and writes top / ".Trash" / uid and top / (".Trash-" + uid) inline. The removal check in the other file rebuilds the same pair with std::to_string(::getuid()) inside an initializer list. Both should name the same folders, but nothing ties them together. drive_trash_name already exists, but it answers whether a name is a Trash name. It does not produce the names this user would use.

I'll add a small DriveTrashNames struct with shared and own fields, and a drive_trash_names() next to home_trash. The header needs <string>. top_trash then computes in_shared once, uses it for both the usable check and the return, and uses names.own for the fallback. The removal check loops over names.shared and names.own. The order of preference stays the same: the shared .Trash is tried first, and only when it is a real directory with the sticky bit, found by lstat. The uid is now formatted with fmt::format instead of to_string, and the output should be identical. A test should confirm that the own name is ".Trash-" followed by the current uid. It should also confirm that the guard flags a drive top holding either folder, and that top_trash still falls back to the own folder when .Trash lacks the sticky bit.